Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This shows up in the contacts and messages reader tests, the device-recovery code and the backup store. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands; only its layout is off. In the contacts reader test, the `readContacts` call inside the `read` helper sits on a single line that is too long. The `read` call in `NamesCleansDropsAndSortsByName` is hand-aligned under the opening parenthesis, with the argument list spilling wide. The `read` call in `RejectsAPhoneTextWithAControlCharacter` is also one over-long line. The other files have the same pattern: assignments to `m_status[...]`, calls to `readContacts`, `readCalls` and `readMessages`, a one-line `SetProgressCallback` body, and a wide `ScanPhotos` signature. Probably these lines were written or edited without running the formatter, or before its column limit was settled.

I want the formatter's own output rather than hand-wrapping each line. Anything else would drift again on the next format run, and the goal is that running the tool produces no changes. That means accepting its choices even where they look odd. Several over-long statements break after the `=` and keep the call on the continuation line. In `NamesCleansDropsAndSortsByName`, the long argument list moves to a new indented line instead of aligning under the parenthesis. A long statement ending in a trailing comment, such as the first handle insert in the messages test, gets broken. In one spot the change goes the other way: in the messages test fixture, the `writeDatabase` call with its braced list of contact statements gets pulled onto fewer lines because the formatter decides it fits that way.

Nothing semantic may change. Argument order, string literals and comments such as "no such handle" must survive intact. I have to watch that no literal is split and that trailing comments stay attached to their statements. Other files in the project probably need the same pass and still need a look. For verification, the existing reader and recovery tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.